The editor's automation interface cannot reach plug-in toolbars. A client that calls any of the six toolbar and button members, such as Plugins_CreateToolbar, Plugins_CreateButton or Plugins_RemoveToolBar, gets the Zolvi.IEdytor.Error.Unexpected error with the message "Member not available: Plugins_RemoveToolBar" (or the name of the member called). Plug-ins and scripts that build their own toolbars therefore cannot work through the client library. These six members should act on the running editor's main window and return their usual integer result codes. When there is no main window, they should fail.

The editor's object model implementation hands out adapters for the program, project, UI, file list and documents. Each one is tied to the main window of the moment: either a static `prog()`-style accessor, or a `Bound` adapter that is rebuilt when a `TMainForm1` member object changes. Nothing answers for toolbars, so the dispatcher has nowhere to send the `Plugins_*` toolbar members. That is why the end-to-end test currently expects "Member not available". The routines themselves already exist as free functions that take the form. I include app/PluginToolbars.h to reach `Plugins_CreateToolbar`, `Plugins_CreateButton`, `Plugins_RemoveButton`, `Plugins_RemoveToolBar`, `Plugins_ChangeButtonProperties` and `Plugins_ChangeToolBarProperties`.

I add an `AutomationToolbars` interface with those six methods, returning result codes, and a `toolbars()` accessor on `ObjectModel` that defaults to nullptr. In the editor model, a `Bound` adapter is the wrong fit. The toolbar routines are not a member object of `TMainForm1` whose identity can change. They are functions over the form. So a single stateless `ToolbarsObject` member, like `ProgramObject`, can forward each call with `*TMainForm1::instance()`. `toolbars()` returns it only while an instance exists and nullptr otherwise. That keeps the dereference in `form()` behind the check, and with no window the members fail rather than crash.

Whatever layer turns the six member names into calls on `toolbars()`, and turns a nullptr into a failure, lives elsewhere. It still needs a look, to make sure each member is routed and the result code is passed back unchanged. The client library also has to expose typed `Plugins_*` calls for the test to use, which is probably handled alongside.

The end-to-end test should replace the "not available" expectation with real calls against the main window, using the codes the toolbar routines give:
- Creating "Pasek" gives 0, and creating it again gives -2.
- Adding a button through the lowercase name "pasek" gives 0, showing the lookup ignores case.
- Adding "PRZYCISK" to the same bar gives -3.
- Removing a missing button gives -3, and removing "przycisk" gives 0.
- Removing the toolbar as "pasek" gives -1. A second removal of "Pasek" then gives -2, and removing a button from it also gives -2.